The fchba tools cannot report which version they are. Running one with --version should print the executable's name and its version, for example "fchba-emulex" followed by the project version, and then stop without doing a discovery run. That way users and support can tell which build is installed.

Right now CBaseCmp::ParseCommandLine hands the options to ParseCommandLineOptions and returns 1 to run, 2 when help was printed, or 0 when the usage had to be printed. Nothing in it knows the program's own name or version. The shared parser has to print the version line, so I'll pass it a ready string made of the name and kFchbaVersion, rather than teaching the parser about components. Each vendor build has its own executable name, so CBaseCmp gets a public programName that defaults to "fchba". main sets it from an FCHBA_PROGRAM_NAME define, which the build can override per vendor. Printing the version returns 2, the same as help, so the existing switch in main needs no new case. The header comment has to say that 2 now covers the version too.

A test should give a component the name "fchba-emulex" and parse "/f --version /d". It should check that the result is 2, that stdout is exactly the name, a space, FCHBA_PROJECT_VERSION and a newline, and that a later "/d" does not turn on selfDiscovery. Parser cases for the other help spellings and for unknown options belong in the same suite.